Several screens repeat the same "show a prompt bar, wait for a key, run correction mode on C, then ask again" loop, each written slightly differently. They should share one behaviour, so every prompt handles corrections, wrong keys and leaving keys the same way without any visible change.

Today there are five hand-written copies of this loop. runEntry's choice bar plays the prompt tone, leaves on L or F, corrects on C and plays wrongKeyTune otherwise. promptUntil does the same with a single key. The category prompt in reviewStatement lets any key other than C move on, with no tone. The items prompt leaves only on Esc. runReview deletes on D, and after a C pass it redraws afterChangeBar and keeps the record on any non-C key, including D. I plan to move this into one waitAtPrompt in forms, configured by the bar, an optional after-change bar, a tone flag and a list of leaving keys. An empty list means every key except C leaves. The function returns the key and whether a correction ran. That flag lets runReview keep its "D only deletes before any correction" rule without a separate loop.

Keys still go through waitKeyUpper, which upper-cases only single-character keys, so Esc is compared unchanged. Tests should check several things: the tone replays on each redraw, afterChangeBar appears only after a correction, wrong keys do not redraw the bar, and D after a correction keeps the record.